Every SendMessage to a window opens a new connection, sends one frame and then closes it. Repeated sends to the same window keep opening and closing sockets. Sends from one process to a window should reuse one connection. If the owner has dropped that connection, the send should still succeed, and it must never be delivered twice.

Right now a connection carries exactly one request frame: the owner replies and closes, so each send pays for a fresh connect. I want the client to keep one connection per window for this process and reuse it for the next send. The owner then has to read frame after frame on a connection, and the wire-format comment needs updating to match. The hard part is a kept connection that the owner has closed in the meantime. I retry on a new connection only once, and only when the message provably did not reach the owner. That is the case where the owner reset the connection before we read any reply byte, which is why ReadAll needs a separate result for it. Retrying on any failure instead could deliver the message twice.

Several edge cases need handling. A kept connection idle for 20 seconds, well before the owner's 30-second limit, is dropped rather than reused, so the two never race on a frame. A forked child must not use its parent's kept connections. Sends may come from atexit handlers, so the table of kept connections is never destroyed. I also add WM_NULL (0) alongside the other message numbers.

Tests should check three things. Fifty sends leave the process's socket count unchanged. A post is still handled before a later send. When the owner evicts the client's kept connection, the next send still succeeds on a new one.